The debugger's memory and register views read the TED's $FF00–$FF1F registers through the same path as the processor. That path first brings the timers up to date, so just looking at memory can change what the running program later reads. The debugger should be able to read these registers without any side effect, so that inspecting the machine never alters its behaviour.

TTED::ReadRegister currently checks the $FF00–$FF1F range, calls SyncTimers, and then decodes the register by its low five bits. That is right for a processor read. For the new side-effect-free Peek on the memory side, though, I need a const way to get the same byte without syncing. I'll split the function. A const PeekRegister keeps the range check and the whole switch. ReadRegister becomes SyncTimers followed by PeekRegister, so processor reads behave as before.

The alternative is to copy the switch into a separate debugger path, but two copies would drift apart. Keeping one decoder means the debugger sees exactly what a read returns. The one catch is that a peek made between syncs may show timer values that lag behind. The memory class now hides its RomEnabled field behind an accessor, so case 0x13 has to call Memory->RomEnabled() instead of reading the field. A test should check that several peeks leave the timer counters unchanged, and that ReadRegister still returns the same bytes as before for all 32 registers.